A recording should always end at the moment the call was stopped on the recorder's clock, however the call's last stretch went. That holds when both sides are on hold, when both are silent, when only the far end stops sending, when only the microphone stalls, and when no audio ever arrives. Each channel's audio must stay where it was made, with silence after it. Nothing pins this down today, so a file could end short at the last audio that came in and no check would catch it.

The recorder under QueuedRecorderTest takes blocks per side through Add(local, remote) and writes a stereo file on Close. The tests drive it with a manual clock, and readRecording gives back Frames with a left channel for the microphone and a right channel for the far end. The nearby tests cover pauses on either side in the middle of a call and a long call with device clocks of their own. None of them covers a call whose end carries no audio from one side or from both. That is where a recorder that only writes what it is handed would end the file early or misplace a channel. I still need to check how Close handles the gap between the last block it got and the clock's time at the stop.

I'll write one table-driven test instead of five separate ones. The setup is the same in every case: 1000 steps of 20 ms, which is 160 samples at 8000 Hz and so 20 s in all. The clock advances every step, and each side delivers a constant speech value only for its first localSteps or remoteSteps steps. I start each recording with a 30 s limit so that the limit is not what ends the file. The cases are the last 10 s on hold, both sides silent for the last 3 s, the far end stopping 5 s early, the microphone stalling for the last 2 s, and no audio at all. SCOPED_TRACE names each case.

The checks use a tolerance of 480 samples, which is 60 ms. The file length must be 20 s. For each channel, the position just past its last speech sample, counted from the start, must sit where that side stopped delivering. In the "no audio at all" case the search finds nothing, so the end comes out as 0, matching zero steps delivered. Close must also return no error. If the recorder fails these, its closing path probably needs to pad each channel with silence up to the stop.